The references' delete mode and patient card editing do not keep each other out across sessions. An administrator can switch on the delete mode while another user holds a card for editing. Once the mode is on, other users can still open cards for editing, save them, or delete them. The server should refuse the mode (code 6) while someone else edits a card. While the mode stands, other users should get cards for viewing only, with the reason shown. The mode's holder keeps editing, and viewing continues for everyone. A client-side test should cover what the patient card shows.

On the server, the reference service keeps the delete-mode holder in a private TRefShared: a mutex and a session pointer, local to ZVmSrRegisterRefService. The patient card service cannot see that state. So card opens, saves and deletes go ahead regardless of the mode, and turning the mode on never checks for open edit locks. I plan to move the holder into a shared TVmSrDeleteMode object, passed into ZVmSrRegisterRefService and probably into the card service as well. That gives both services one place to ask who holds the mode and whether other sessions hold cards for editing. I prefer this to having the ref service query the card service's locks directly, because both directions of the exclusion need the same state under one lock. Refusals get named codes, CodeOthersEditPatients = 6 and CodeDeleteModeHeld = 7.

Edge cases. The holder itself must still open, save and delete. A session that ends while holding a card must free it, so that the mode can come on afterwards. A save or delete from another session is refused with 16385 and the view-only text. An edit-mode open gets code 4, and the client probably turns that into the message text.

In this client-side test I check several things. Loading a card in mdEDIT makes ZDeleteMode_On from a second session return 6. After UnLoad, the mode comes on with 0. The next mdEDIT Load then fails, and ZShowResult shows exactly one message: the view-only reason, with its \r\n line breaks. mdVIEW still loads. After ZDeleteMode_Off, mdEDIT loads again. ZDeleteMode_On and ZDeleteMode_Off are used through a header I include here, RefUser.h, which needs a check that it declares them. The test takes a second login as ADMIN through LogInOther, since the mode has to belong to another user.